The editor's live check only answers for the level on the board, and it starts over after every change. Undo, redo, or going back to a level waits for a fresh search even though the same board was already checked. The level list gets no solvability information about the other levels of the pack. A long check gives no sign of progress, and the designer cannot stop it. The check should remember its answers, measure the whole pack in the background for the level list's rules, show elapsed seconds while it works, and let the designer cancel it.

Today `LiveCheck::check` cancels whatever is running and joins the old thread. It clears `result_`, sets `busy_`, and starts a fresh `std::thread` for each change. The analysis runs with spares off and `keepPlacements = 1`. Its answer comes back through a queued `invokeMethod` and is dropped in `finish` unless the id still matches `id_`. There is one thread per check and no memory of earlier answers, so undoing a stroke throws away a result we already had and searches again. Nothing is known about the other levels of the pack. The join in `cancel` relies on the search polling often, and it still blocks the window thread briefly on every change.

I want a single long-lived worker that waits on a condition variable for one pending job at a time, and a stop signal addressed by job id. A job that is no longer wanted sees `stopId_` equal to its id at its next poll and ends. The destructor sets quit, clears `next_`, sets `stopId_` to all ones so any running job stops, and joins. Answers are kept in a map keyed by the raw bytes of `Cells` plus `Stock`. That key ignores name, ID and texts, which is right, because only board and stock decide solvability. The map is bounded with an oldest-first deque so memory stays limited. Each answer holds at most `ShownPlacements` placements while the count stays whole.

Scheduling decides the wanted job on the window thread. The board's level comes first, as a quick analysis, unless an answer is already stored for its key. After that come pack levels that have no whole answer yet and are not in `tooLong_` or `cancelled_`. A whole answer can also serve the board, so I store a `whole` flag with each answer. A background measurement that runs past `MeasureBudgetMs` is given up and recorded, so the list shows it as unmeasured and nothing loops on it. The board's check has no budget. It instead ticks seconds through a `QTimer` and a `Clock`, so tests can drive time. I inject the clock and the analysis as a `LevelAnalyser` function rather than calling `analyseLevel` directly. Tests can then substitute a slow or blocking analyser and check ordering and cancellation without real searches.

Edge cases: `check` with the same key as the board does nothing, so the repeated calls the editor makes on redraws cost nothing. A finished job whose id no longer matches `running_` may still be worth storing, because its key's answer is still valid for undo, unless it was stopped. That is why `finished` receives `stopped` and `overBudget`. `cancel()` stops the board's check and puts the key in `cancelled_`. Then neither the board nor the pack measurement picks it up again. `result()` now returns a pointer into the map instead of an optional. `text()` gains the seconds and the "abgebrochen" form.

The editor has to change with this. It must pass a clock, call `setPack` when the level list changes, hook `onMeasured` to refresh list markers, and offer an "Abbrechen" button plus Escape. Anything that used `busy_` or the optional result should probably be checked. The constructor no longer defaults `parent`, so every construction site needs updating.

Tests should pin down several things. Undo to an earlier board answers at once without calling the analyser. A newer board stops the running job. Pack levels are measured only after the board's answer. A measurement over budget is marked given up and not retried. A cancelled board is not checked again. The ticker makes `onChange` fire with growing seconds. Destroying the check while a job runs returns promptly.